The capture backend's call that reports why capturing ended on a handle has a name beginning with "Take", like TakeLosses, which suggests it hands over and clears the failure. It only reports it. The call should be renamed so callers and backend writers do not expect a one-shot read.

Today AlsaWaveInBackend::TakeFailure looks up the capture for the handle. It returns kWaveInOk when there is none or when its Failure() is zero, and otherwise returns AlsaError of that code. Nothing is reset, so asking twice gives the same answer. The comments say that after a failure the thread waits for the owner to park or close the handle, so the failure really is the lasting state of the handle. The "Take" prefix, placed next to TakeLosses, which hands the losses over into an out vector, misleads. I could make the call clear the failure to fit its name, but that would change behaviour that TMMCustomWaveIn::DeviceFailed and the ended-capture state rely on. So I rename it to CaptureFailure instead.

The rename touches several places: the virtual in the backend interface, which keeps its kWaveInOk default; the ALSA declaration and definition; the call in DeviceFailed; and the comments describing WaveInMessage::Failed in both headers. Any other backend that overrides it needs the new name too. The override keyword should make the compiler flag any I miss. Tests that call the old name need updating. A useful test would check that the code reads the same on repeated calls. While I'm in the tests, I'll fold the repeated "open, prepare all buffers, queue only the first, start" setup into a single helper.